OscModel mixes naming styles: some data members are PascalCase, such as StoredChannelCount and Summary, while others are camelCase. The frame rate is also a bare field that anything can write. The fields should follow one lower-camel convention and all callers should keep compiling, so the model is easier to read and to keep consistent.

OscModel's header renames its per-load view state, its base markers, the stored-channel count and the min/max summary to lower camelCase. freq becomes a private freq_ behind an accessor and a live-rate setter. This file reads two of those members. PassJob::serves compares model.StoredChannelCount with channelCount(), and readingCopy copies shown.Summary into the copy. Neither spelling exists any more, so both uses have to move to storedChannelCount and summary. Their meaning stays the same. The serve check still refuses a copy when a function channel is present or the stored count differs, and the copy still shares the built summary pointer.

I am only renaming here. Nothing in this file touches freq or the base markers, so the accessor change does not reach it, though the rest of the project probably needs a search for the old names. takeSummary's parameter is renamed to built in its definition because it would otherwise shadow the new summary member. A build is the real test. Beyond that, a check that a reading copy still carries the same summary would pin the behaviour.